A user whose Java is already fine on a Mac, with no developer signal and no next-step question, meets the score card twice: once on the diagnosis page and again on the completion page that the heuristic entry's gate shows. Asking the same question twice is irritating and doubles the "nps_shown" count. The user should be asked once. After scoring on the diagnosis page, they should reach the completion page with no score card, and everything else on that page should stay as it is.

Today the end-to-end journey for this case walks past the card on the diagnosis detail, taps "continue-to-audit", and scores on the completion page. It then waits for the card to go after the thanks pause. Its expected events record "nps_shown" twice, with "nps_submitted" last, and a comment says the detail page's card is left alone. That describes the duplicate I want gone. The score belongs where it is first asked, on the diagnosis. Once it is submitted, the completion page should not offer the card again. That page probably needs to consult the per-product submitted flag in preferences (npsSubmitted) before it builds the card, and I still need to confirm where that decision lives.

I am rewriting the journey test to match and renaming it to say the score is asked once. It taps "nps-score-9" and "nps-submit" on the diagnosis, then continues to the audit and waits for "completion-view". It checks that "audit-stage-foundations" is absent and that no "nps-card" is shown. "completion-done" must still empty the navigation path. The event list becomes consent, launch, "diagnosis_reached", one "nps_shown", "nps_submitted", then "audit_reached", "audit_gated" and "build_intent_prompt_shown". The entry, likely_developer and surface fields keep their current assertions.

Dropping the wait for the card to disappear also removes this test's dependence on the thanks pause. The completion page's own submission-and-pause behaviour is still exercised separately by the score-card phase test, which can drive the pause by hand. A case where the user skips the diagnosis card is not pinned down here, so I will not change what it does.